Both the detail screen and the export screen in the table navigation controller need to react when their note is deleted elsewhere. Today each screen builds its own copy of that reaction. The copies should become one shared definition, so the two screens cannot drift apart and any later screen gets the same behaviour. What the user sees must not change.

Right now `showDetails` sets `detail->on_noteGone` to a lambda that holds a weak pointer to the controller, locks it, and calls `noteDeletedElsewhere()`. `loadExportViewController` sets `m_exportView->on_noteGone` to an identical lambda, built from its own local `weak` variable. It uses that same local for `on_close`. The two callbacks match exactly, so the duplication is plain. I'll add a private helper, `whenNoteGone()`, that returns a `std::function<void()>` holding the weak-capture lambda. Both sites will then assign its result. The header needs the declaration and an include of `<functional>`.

Once the `on_noteGone` copy leaves `loadExportViewController`, the local `weak` there has one user left, `on_close`. So I'll move it into an init-capture on that lambda rather than keep a stray variable. In `showDetails`, the `weak` that the other callbacks use stays as it is. The capture still has to stay weak, so the screens don't keep the controller alive through the callback. The helper keeps that by capturing a `std::weak_ptr` built from `self()`. A test should check two things. When either screen's note is deleted, `noteDeletedElsewhere()` still runs. When the controller is already destroyed, firing the callback does nothing.